The residual solver is slow once the design has many columns. Each step of the pivoted factorization rescans every remaining column to find the one with the largest unexplained part, so this bookkeeping costs about as much as the factorization itself. The per-row group demeaning also does more arithmetic than it needs to. I want the solver to run noticeably faster on wide problems with many rows. The residuals must stay the same up to rounding, it must still detect rank deficiency against the existing tolerance, and an unused group id must never introduce NaNs.

Today `factorize_and_project` picks each pivot by recomputing, for every column from k to cols, the dot product of its tail `col + k` over `m - k` entries. It then builds the Householder reflector from the winning norm and applies `reflect` to every later column. The norm scan is a second full pass over the trailing submatrix at every step. It costs the same order of work as the reflections, so it roughly doubles the factorization time. `dot` is also a single serial accumulation, so every add waits on the one before it.

My fix for the pivot scan is the standard one. Before the loop I compute each active column's squared norm once. After a column is reflected at step k, its unexplained norm drops by exactly the square of its new k-th entry, so I subtract `col[k] * col[k]`. Picking a pivot then becomes a comparison over stored numbers. Downdating by subtraction loses digits once most of the norm has been explained. So I also keep a reference value per column, and when the running value falls to 1e-8 of that reference or below, I recompute it exactly from `col + k + 1` over `m - k - 1` entries and reset the reference. Both arrays need to live on the solver, next to `tau_` and `sum_`, so they can be reused across calls. When I swap `active_[k]` with the pivot, I have to swap the two stored norms as well, or they drift out of step with their columns.

The downdated value is only an estimate, so I won't use it to build the reflector. `norm` comes from a fresh `dot(h, h, m - k)` on the pivot column. The cost is one column per step, and alpha and tau stay exact. The tolerance test still uses the stored value. That is reasonable, because the recompute threshold keeps it accurate when it gets small. Ties still go to the earliest column, since the search starts at `best = k` and only a strictly larger value replaces it, as before. On the last possible step, when k + 1 equals m, the recompute covers zero entries and gives 0, which is correct.

For `dot` I'll keep four partial sums, handle any leftover entries in the first one, and combine them pairwise at the end. This breaks the add-latency chain without making the compiler reassociate the whole loop. It does change rounding slightly, so any test that compares results bit for bit will need a tolerance.

In `demean_within_groups`, each pass currently divides `sum_[labels[k]]` by `count_[labels[k]]` once per row. I'll divide once per group and then subtract per row. A group whose count is 0 would turn into 0/0 when handled per group, so I skip groups whose count is not above zero. No row references such a group, so leaving its sum alone is harmless.

Tests should check several things. Residuals and detected rank must match a straightforward reference within a tolerance, on matrices with more columns than rows and on exactly and nearly collinear columns. The nearly collinear case must push norms through the recompute path. `dot` needs lengths that are not multiples of four, including zero. Demeaning needs label sets that skip some group ids, and the output must contain no NaN.